The chunked sine helper has two nearly identical methods: `fill`, which writes a scaled sine into a buffer, and `add`, which adds it to what the buffer already holds. Keeping both means duplicated maths and a second code path to test. The voice's second drift sine appears to be the only user of `add`. I want the helper reduced to `fill` alone. The voice's combined oscillator drift must stay exactly as it is now, and the helper's tests must still show that nothing is written past the requested sample count.

Right now `runModulation` fills `chunk.drift` from `driftSine1`, then calls `driftSine2.add` to sum the second, differently scaled drift sine into the same buffer. `add` repeats `fill` line for line except that it uses `+=`. As far as I know this is its only caller, though I should search the project for any other use before I delete it. I could keep `add`, or give `fill` an accumulate flag, but both keep two behaviours alive in a class that should only produce a sine.

Instead, I'll give `Chunk` one more per-sample float array next to `drift` and have `driftSine2.fill` write into it. The sum then goes into the per-sample loop that `runModulation` already runs over `numSamples` to compute pulse width and cutoff. That loop already visits every index, so the extra work is a single add per sample. For each sample the arithmetic is the same as before: the second sine's term is computed and then added to the first drift value, so the drift should come out the same. When `numSamples` is below `kChunkSize`, the new buffer's tail stays stale, but the loop never reads past `numSamples`, so that is harmless. The cost is `kChunkSize` more floats per chunk.

With `add` gone, its test assertions go too. The test for it was the one that checked that nothing lands past `length`, so that guarantee has to move to `fill`. I'll pre-fill the output with 2.0, which no sine of scale 0.5 can produce, check the first `length` samples against the exact sine, and check that `filled[length]` is still 2.0 whenever `length < kChunk`.